When the program closes while a roll's frame save is still waiting to start, the next start says nothing about that roll. Its folder holds only the full roll and sidecar, so it looks like a scan made with per-frame files switched off. The startup recovery check should name such a roll, log it, and offer Shift+R to save its frames again.

CheckFrameSave counts the whole frame files and partial files in a roll folder and checks for a roll description. It reports nothing when there are no partials and either no whole frames or a description is present. A save that never began leaves no frames and no partials, so that check returns early and the roll is silently forgotten. The folder alone cannot tell me the save was pending. So a note file has to be written in the roll folder when the save is queued, and taken away when a save finishes successfully. CheckFrameSave then only asks FramesNotSaved(folder) and treats a note as a reason to report. It also adds a clause to the [RECOVERY] line saying the save was still waiting when the program closed. The returned notice text stays the same.

The clearing should happen on the run's thread right after a successful Reprocess, not when the window hears of the end. That way a run that completes during shutdown still takes its note away. Tests should pin down four things. First, only the noted folder is reported, with the exact log text. Second, the notice and the unfinished-folder list name that roll. Third, clearing accepts a trailing separator and is quiet when nothing is left to remove. Fourth, a folder that cannot take the note is logged.